The fax tone detector picks its filter pass once per process: the AVX path, which runs four filters to a register, on processors that have AVX, and the two-wide path otherwise. Tests can therefore only ever exercise whichever pass the build machine happens to choose. On an AVX machine the plain path goes untested, and the reverse holds elsewhere. We want the detector's tests to run against both passes wherever the processor allows, and to skip the four-wide run cleanly where it does not. Normal detection should still pick the best pass on its own.

Today `BlockPowers` holds a function-local static filled by `ChooseFilterBlock()`. On x86-64 that function calls `__builtin_cpu_init` and returns `FilterBlockAvx` when AVX is supported, and `FilterBlockPlain` otherwise. The choice is fixed for the whole process and hidden inside a const method, so nothing outside can steer it. A test cannot force the plain pass on an AVX host, and it cannot even learn whether AVX is available.

My plan is to split the decision. `FourWideFilterBlock()` returns the AVX function or null, so "unsupported" becomes something a caller can see. `ChosenFilterBlock()` keeps the process-wide static and falls back to `FilterBlockPlain`. The detector stores the chosen pointer in a member, `m_filterBlock`, set in the constructor, and `BlockPowers` calls through that member. A small public `UsePass(Pass)` swaps the member. It returns false and leaves the member alone when the four-wide pass is asked for and the processor cannot run it. The two-wide request always succeeds.

Keeping the choice per instance, rather than adding a global override, means tests cannot leak state into each other. Because `BlockPowers` stays const and only reads the pointer, no other callers need to change. The header needs the enum, the method and the member, which defaults to null but is always set in the constructor's initialiser list.

For tests, I'll turn the detection cases into a parameterised suite over both passes. `SetUp` probes a throwaway detector and skips with a note when the four-wide pass is unavailable. A `PrintTo` keeps the test names readable. The test fixture should expect `UsePass` to succeed, so a wrong skip decision cannot hide a failure. The two passes should then give the same fax results.